A package download from the update server has no overall time bound. A server that falls silent after the headers, or drips a few bytes now and then, can hold an update run for a long time, and each failed try starts the same wait again. Dealers on slow but steady lines (around 32 KiB/s) must still finish. The wanted result is that a stalled or dripping server is given up within about two minutes for one file, retries included. The user should then get a clear German message saying that the server is too slow or does not answer.

Today `FetchResuming` runs a loop of tries. Each try sets the client's `RangeFrom` and `IfRange` so it can resume. A try that breaks after its body started is retried after a pause from `RetryPauses` times `RetryPauseUnit`, until the pauses run out. The `Download` scope resets the range and `FDownload` afterwards. Nothing limits how long a single try may sit on a silent socket beyond whatever `ReadTimeoutMs` the transport already has. The only guard against dripping is the client's slow-window floor, and the tries still run through the whole pause sequence. So a stall or a drip costs the full read timeout or slow window on every try, plus all the pauses.

The cause is that the bounds are per read or per window, never per file. I am raising the client's floor to 8 KiB/s over 20 s, which is still four times below a 32 KiB/s line. On top of that, `PackageSource` gets two bounds. `SilenceLimit` caps how long a try may receive nothing. `RetryBudget` is one deadline shared by the tries that bring no progress. The budget starts at the first failed try. A failed try renews it only if it delivered at least `SlowBytes` since it began, so a fast resume after a break is not punished. Each try's read timeout is the silence limit, or the time left in the budget if that is shorter. The client also gets `GiveUpAt`, so a read that trickles past the floor check still fails once the deadline passes. I prefer this to simply shortening the pauses or the retry count. Those options cut off honest breaks on slow lines, and they still leave a single stalled read unbounded.

There are edge cases. The remaining budget can be zero or negative, so the timeout is clamped to at least 1 ms rather than passing 0, which a transport might read as "no timeout". The first try runs without a deadline, because none exists yet. Failures that already stop at once (a status error, a refused range, a failed write, a break before the body, no pauses left) keep rethrowing the first failure as before. I also stop before sleeping when the pause would reach the deadline, because waiting would only lead into a try with no time left. That path logs the give-up and throws the new "zu langsam oder antwortet nicht" message, naming the file, the number of tries and the last error.

The scope has to undo what the loop changes. It records the transport's read timeout up front, then restores it and clears `GiveUpAt` on exit, so later requests such as index fetches are not bound by a finished download.

A test should scale all bounds down together (floor checked every second, 1 s silence, 3 s budget). It should check that a 4 KiB/s drip, a stall after the headers, and a stall inside the body on every try fail with the new message after retrying. It should also check that a 12 KiB/s drip of a small body, a steady 32 KiB/s line, and a break followed by a fast resume all complete.